The end-to-end packaging test for the update flow does not exercise message catalogs. Compact records can now filter a translation catalog's string tables, so that its offsets are coded as distances and a grown string does not change every entry after it. No product in the update scenario contains a catalog, though, so nothing checks this path through zevpack from a real folder. A translation file that grows between versions should be part of the product. The test should confirm that a compact package filters exactly one catalog and that a classic package filters none.

The ZevpackUpdate fixture builds an old and a new tree from a product description. The changed files include a PE32+ tool whose relocations and function table grow. Two added helper programs are also part of it. FolderBecomesTheNewTree reads the package back and asserts there are five update entries. For each entry it decodes the record kind and counts records that carry COMPACT_FLAG_REFERENCES and COMPACT_FLAG_TABLES. It expects exactly one of each in compact mode and none in classic mode. The record readers elsewhere now accept version 207 and a new flag bit 32 for catalog tables, but this test never produces a catalog, so that bit is never set end to end.

I plan to add a changed file, locale\ja\product.mo. It is built with the shared test helper BuildMessageCatalog from SomeMessages(300, 4) for the old tree and SomeMessages(300, 4, 10, 6) for the new one. As I read the helper's arguments, the extra pair makes one string grow. That is the case the catalog filter is meant for, because every later offset shifts. I am reusing the helper rather than hand-writing catalog bytes, so the file's layout stays the same as in the seed packages and the decoder tests. I also need to include the helper's header here.

With one more changed file, the update count goes from five to six. I add a catalogsFiltered counter next to tablesFiltered, reading byte 10 of each record for COMPACT_FLAG_CATALOG. It should be 1 when compact and 0 otherwise. Giving the catalog its own counter keeps it apart from the program's table flag. That way the test shows the packer picked the catalog filter for the .mo file and did not lump it in with the program filter.

One edge case to watch: a compact package may store a small change as a classic record when that is smaller. If the catalog record came out classic, the count would be zero and the test would fail. With 300 messages and offsets shifting after the grown string, the filtered compact record should probably win, but I need to check it. I also need to check that the other assertions still hold with the extra file, such as predicting == 1, tablesFiltered == 1 and classicInCompact > 0.